The helper that ends a sheet's background decode is misleading. Its name and comment say it finishes the decode and waits for one already started, but it never waits: the waiting happens afterwards in full_pixels. It also takes a flag that every caller sets to true, and it returns true when nothing was dropped, so each call site reads as a double negative. I want this helper to say what it actually does, with a return value that reads directly at the call sites in renderer teardown, texture destruction and scaled-copy building. Behaviour must stay exactly the same.

Today finish_decoding takes the decode mutex and looks at the sheet's DecodeJob. If the job is still Queued and drop_queued is set, it resets the job, clears t.decoding and returns false. In every other case it returns true and does nothing more. Its comment says a started decode "is waited for", but the function only holds a unique_lock for the duration of the check. The real wait happens in full_pixels, which each caller invokes when the result is true. All three callers pass true for drop_queued, so the parameter and the branch it guards carry no information.

I am replacing it with drop_queued_decode(Texture&). It returns true exactly when it dropped a queued job, and false when the job is running or done. Two of the call sites become `!drop_queued_decode(t)` before full_pixels, in backend_destroy_renderer and backend_destroy_texture. In scaled_copy the condition reads `!t.decoding || drop_queued_decode(t)`, which says plainly that a sheet not in memory is averaged from its file. A lock_guard is enough now, because nothing waits on the lock here.

I considered keeping the name and only dropping the flag. However, "finish" still promises a wait the function doesn't perform, and inverting the return value is what makes the call sites readable. I also considered folding the wait into the helper so it really finishes the decode. That would duplicate what full_pixels already does when it waits and takes the pixels, and it would blur which function owns the decoded surface.

settle_decoded currently sits right after the old helper. backend_destroy_texture still calls it, so its definition has to stay declared before that caller wherever it ends up. I'll check that it still compiles and that the decoded_waiting_bytes bookkeeping is untouched. The edge cases are the three job states. A Queued job is dropped and t.decoding is cleared, so later reads go to the file. A running job returns false and full_pixels blocks until it completes. A done job also returns false and full_pixels takes its surface. Tests should pin down three things: destroying a texture whose decode is still queued neither waits nor decodes; destroying one mid-decode waits and releases cleanly; and a scaled copy requested while the decode is queued is built from the file rather than from full pixels.